When a recording's picture finishes only after the reading pass has ended, for example when ffmpeg is slow or the card's last chunk holds the box, the recording never shows up early in the grid. It appears only when its plan arrives at the end of the scan. Such late pictures should still be shown as seen recordings, ahead of their video's plan, the same way pictures finished during the pass are. Users should see every recording as soon as its picture exists, not only at the end.

Today `end_of_reading` in VideoHeads polls the runs once and calls `tell_pictures`. It then drops `m_on_picture` and clears `m_untold`. Any run still going at that moment never has its picture told, and the comment on `set_on_picture` admits that such a picture is told by the plans alone. On the window side, `scanVideoSeen` also ignores seen pictures once `m_listedVideos != 0`, so a late signal would be dropped anyway.

I want telling to go on after the pass. `poll()` will both poll the runs and tell the pictures. `end_of_reading` will just call `poll()` and keep the hook and the untold list alive. The planning loop in `after_reading_phase` will call `heads->poll()` before each `video_planned`, so pictures that ended since the last plan are told before that plan. Once a video claims a picture, its plan tells it, so `tell_pictures` has to skip claimed entries. Otherwise a picture could be announced as seen after, or as well as, its plan. A timer or a separate thread would be the other choice, but hooking the planning loop keeps everything on the pass's thread, as the hook already expects.

The grid must place a late seen picture after the videos already listed. I rename `m_seenVideos` to `m_seenSlot` and take the slot as the larger of it and `m_listedVideos`. The clearing in `scanVideoFound` should happen only on the first plan (`m_listedVideos == 0`). The `videoSeen` doc changes to match. The test holds the scan inside the CODE_READING_DONE handler until a head picture exists, so the run ends after the pass. It then checks that `videoSeen` fires after reading is done and that no `videoFound` arrives before it.